The wiper and the wipe job currently keep raw pointers to entries of the drive list for the disks and partitions they are going to wipe. Those entries stay owned by the drive list, so if the list is refreshed or rebuilt while a job is queued or running, the job is left pointing at objects that may be gone or changed. A device job should instead carry its own record of each disk and partition, taken when the job is built. Separately, the header line that names a job's targets should be testable without running a whole job.

Today TKLWiper holds FDevices and FPartitions as vectors of const TDeviceInfo* and const TDevicePartitionInformation*, and the job class holds FDisks and FPartitions the same way. The comments say plainly that they are not owned and stay with the drive list. InitializeWipeJob reads Modelname(), DriveLetter(), Number(), Capacity() and Len() through those pointers. ExecuteDeviceJob does the same, and WipeDevice takes a TDeviceInfo and a TDevicePartitionInformation*. All of this depends on the drive list outliving the job and not changing under it. Nothing in these types enforces that, and a refresh of the list during a wipe would probably leave them dangling.

I'd rather not tie the list's lifetime to the jobs with shared ownership, and copying the whole TDeviceInfo objects would drag their device state along. I want plain value snapshots, TDiskTarget and TPartitionTarget, that hold just what the wiper uses: model name, capacity, drive letter, partition number and length, plus whatever identity the device code needs to check that the device is still what was listed. That is why both headers now include "drives/devices.h" instead of forward-declaring the classes. The forward declarations are no longer needed. The vectors become vectors of values, WipeDevice takes a const TDiskTarget& and a const TPartitionTarget*, and the loops in ExecuteDeviceJob and the job-size totals read the fields directly. Partitions used to be checked with p->Device() == nullptr. With snapshots, that check has to become whatever the target records about its disk, and that still needs a careful look.

While I'm touching the header, I'll move the switch that builds the target names out of InitializeWipeJob into a free function, LogTargets. It takes the wipe type, the files, the disks and the partitions. Disks give their model names, partitions give PartitionLogName of the drive letter and number, free-space jobs give their items with a trailing slash, and file jobs give nothing. Making it free lets a test check the header names without a real device.

The code that fills Disks() and Partitions() from the drive list, and the code that hands them on to TKLWiper, must now build the snapshots. The callers need a look. Tests should pin LogTargets for each TWipeType, including the empty result for wt_file and the trailing slash for free space. They should also check that the job's total size is the sum of capacities or lengths, and that a job still builds and logs correctly after the drive list it came from has been cleared.